The communicator always opens with the COM number and baud rate saved in its settings file. It cannot start on a different port or speed without first editing that file. Users want to give the port number and baud rate on the command line at launch, and have those values take the place of the saved ones for that run.

Today MainWindow is built from Services alone. restoreSession takes the baud rate and COM number straight from the loaded settings values, sets them on the port and writes them into baudRateBox and comNumberBox. Nothing from main reaches that path, so command-line values have no way in. I will add a small struct holding two optionals, comNumber and baudRate, and a second constructor that stores it. The existing constructor delegates to the new one with empty overrides, so tests and other callers keep working. In restoreSession each value uses the override if one is given, and otherwise falls back to the file, separately for each field. The baud rate passes through untouched, including rates above 116000. The COM number is cast to the settings field's type.

main must parse the arguments before QApplication exists, so that --list-ports runs without a display. It then passes the two values in. A test should build the window against a settings file with 3 and 19200. It should check the case with no override, each field alone, and both together, on both boxes and on the fake port's number and settings string.